Tests that import certificates or create simulated tokens leave them behind: the simulated module keeps its readers and tokens, and the user's certificate stores keep what was added. The next test in the same process then starts with leftover identities, so its counts can be wrong. Each test should start clean.

Today the test PKI helper only makes keys, certificates and PKCS #12 files with openssl under the test's temporary home. Nothing empties the simulated module or the certificate stores. The digital ID and expiration dialog tests now count every marked identity, both on tokens and kept on this computer, so anything a previous test leaves behind changes those counts. I want a single helper that those fixtures call in their teardown. It runs "kestrova-sim clear" from KESTROVA_BIN_DIR and checks that the exit code is zero. Then it removes the certstores folder under platform::UserRoot(), key containers included.

A missing folder is not a failure, so I pass an error_code to remove_all and ignore the result. I make the function inline in the header so each fixture can call it without another source file. DigitalIDTest and ExpirationDialogTest both call it after DestroyCryptokiLibrary. The new scope-based expiry tests then pin down exact name lists, and those lists only hold if each test starts from an empty state.